Orders whose text fields cannot be stored are not refused up front today. A reference, customer or notes value, or a line's article, may be longer than its field or hold control characters or invalid bytes. Such an order should be refused with a clear Spanish message per offending field, naming the order and the line. The answer must still echo the reference in a form the result recordset can hold. Otherwise a bad text surfaces later as an opaque store failure, or breaks the result row itself.

The validator currently checks prices, catalogue and credit, but nothing checks the text fields against the sizes the recordsets declare. Those sizes are written as bare numbers in the field layouts: 30 for the reference, 15 for the customer, 250 for notes and 20 for the article. The field names live in the structures header. I want one source of truth, so I am moving the names and putting the sizes into the shared types header. Then the layouts and the validator read the same constants. FieldText::Problem already reports what is wrong with a text for a given size and kind, so I reuse it rather than writing another length check. References, customers and articles are Code. Notes are FreeText.

I am adding a static TextFailures that takes the header and its lines and returns every failure, not just the first. Each message names the order via QuotedInput of the reference. I build that prefix lazily, only when something fails. A line is named by its lineNumber when it has one, else by its position among the lines. Keeping this static and separate lets the caller gather refusals before classifying, independent of catalogue state.

The reference echoed back must itself fit the result field. ShownReference returns it unchanged when it is fine, and otherwise returns the quoted form with the surrounding quotes stripped. That trimmed form could still exceed 30 characters, which needs a look. Tests should pin down several failures in one order, unnumbered lines named by position, clean orders producing nothing, and ShownReference keeping a good reference as given.